Several source lines run past the project's column limit, and the include order and comment alignment are inconsistent across files. The code should be brought into line with the formatter's style without any change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

This file is a test fixture that builds a picture. Two of its statements carry their body on the same line as the condition. One is the sprite branch that sets index to Opaque(index, format) or KeyIndex(format) depending on InDisc. The other fills the colour table with SPicture::kTransparent for every eighth entry and i * 257 otherwise. Both lines are longer than the column limit the formatter enforces. Behaviour is fine; only the layout is wrong. I will move each statement body onto its own indented line and leave the braces alone, since the formatter accepts an unbraced single statement and adding braces would be a style decision of my own.

The same formatting pass covers other files too. Long declarations and definitions in the pixel loops get rewrapped, the includes are re-sorted, and trailing comments are realigned. Some lines are also joined where they now fit within the limit. Nothing semantic changes anywhere, so no new test is needed. The existing tests should still pass, and the formatter's check should report no differences.